The Game object exposes its whole state as public, writable members: the game number, board, rack places, computer tiles, bag, scores and the entire display block. Any caller, including the watcher that logs each game's begin, progress and end, can read these members and can also change them freely. That makes it hard to know who changes game state. Outside code should get read-only access. Changes should happen only through the game's own actions, or through a clearly marked set-up route for tests. The watcher's printed output must stay exactly the same.

This watcher only observes. `Begin` records the current game number so that `Look` can tell when a new game has started. `Look` compares the board against what it saw before and reads the history text to find new words. `End` prints the board, the rack tags (a dash for an empty place), the computer's tiles, the bag and the score sheet. `Gains` reads the player and computer scores to work out each side's points. Every one of these reads goes straight to public members of `Game`: `NumeroPartie`, `PlateauJeu`, `JetonsPoses`, `JetonsOrdi`, `Pioche`, `ScoreJoueur`, `ScoreOrdi`, and `display.TxtHisto` and `display.PicGamer` inside the display block.

`Game` is moving its plain state behind a `Fields()` accessor and its view state behind a `Display()` accessor. Outside code will reach members only through those calls, so every access here has to be rewritten. The watcher already holds the game as `const Game&` from `table_.Partie()`, and it never writes anything. That makes it the easy case: each read maps directly onto `game.Fields().X` or `game.Display().X`. I could add a named getter for each member, but that would swell the interface for little gain. I could also make the watcher a friend, but that would undo the point of the change. The two accessors keep the member names the same, so the logged meaning stays obviously unchanged.

The checks must keep their exact shape. `Look` still returns early when the game number equals the one recorded in `Begin`, or when there is no board yet. `End` still builds the board string only when `PlateauJeu` is set, and `OrDash` still fills in empty strings. In `End`, an empty rack place is still a negative `Tile` index and still prints "-". In `Gains`, the stop case still copies the scores back, and the final assignment still stores the current scores. I read the scores fresh from `game.Fields()` each time, as the code does now.

Other code has to follow. The tests that used to write into the game now need a separate set-up route. In these tests, `GameSetUp::Display(game)` sets `OptPioche` and rack tags, and `GameSetUp::Fields(game)` sets a score. The hint test sets the definition caption through `game.ShowDefinition`. Test helpers that returned `TileView&` now return `const TileView&`. Any other readers of these members elsewhere in the project still need a look; they should get the same mechanical rewrite.

For verification, the key point is that the watcher's output is byte-for-byte identical. Running the same seeded games should produce the same "game", "end" and gain lines as before, including the dashes for an empty board, rack, computer hand or bag. It also needs to compile against a `const Game&`, which shows that this file no longer relies on being able to write.